Message boxes show long Japanese messages as one line, or the toolkit breaks them at an arbitrary character, sometimes in the middle of a word. An example is the main window's overflow message. Messages should wrap to a set width, and each break should come only after a phrase ends: after Japanese punctuation, a closing bracket or a space. Line breaks already written in a message should stay. A long path with no phrase end should stay whole.

The text helpers can already convert between UTF-8 and UTF-32 and produce full-width digits. They cannot measure how wide a text is on screen, and they cannot break it into lines. I will add two things to the header and to the implementation. The first is a column count, where ASCII and half-width katakana take one column and every other character takes two. The second is `wrapMessage`. It splits the text on the newlines it already contains and wraps each line on its own. In each line it breaks at the last phrase end that still fits in `width`. If no phrase end fits, it breaks at the first phrase end past the width. If there is no phrase end at all, the line stays as it is. A phrase end that is the line's last character is not a break point. Spaces at a break are dropped on both sides, so "Err No.53 ファイル…" wraps without a stray space.

I am not relying on Qt's word wrap, because it breaks Japanese between any two characters. The message-box code will probably pass a width of 48 columns. The tests should pin down these cases: the overflow sentence splitting after "。" at width 48, a short message left unchanged, the space dropped at a break, an overlong phrase kept whole, a backslash path with no phrase end left on one line, existing newlines kept, and `columns("ｱA水")` being 4.